The tuneup program's main still builds a plain QApplication. An error thrown inside an event handler never reaches the user as a proper error dialog titled for the program. It should get the same handling the suite's other programs are getting, so a failure is reported rather than lost.

Today main in this program creates a plain QApplication, then a clsDialog and the rest of the utilities. QApplication::notify does nothing with a vb::Error or std::exception thrown from a slot or event handler. common::Aplicacion overrides notify, catches both kinds of error and passes them to informar. That reports through the dialogs object once one is set, and otherwise prints the error text to stderr. The other programs, the import assistant and the main shell, are moving to it, and this one should match.

So I swap the application type and include common/aplicacion.h. Right after constructing dialogos I call setInformeErrores with it and the title "tuneup". It can't go earlier, since dialogos doesn't exist before that point. Anything thrown before the call probably still reaches stderr. A test should check that a vb::Error thrown from an event handler ends up in informar and does not end the program.